The command-line generator produces only the colour texture. For game and material work, a seed usually comes with companion maps of the same size, such as normal, height and roughness. Today there is no way to carry those along, so the generated colour has no matching maps, and there is no record of which seed pixel each output pixel came from. Users should be able to attach named maps to each seed with `--map ROLE=FILE`. Each map should be generated with the same placement as the colour and written next to the output at its own bit depth. An optional `--coords FILE` should write the source-coordinate map.

Right now the runner loads the seeds and optionally prints the analysis. It then generates each variation on the canvas and saves one image per variation. `GenerateAndSave` knows only the session, the canvas, the start settings, the path, the index and the warmer. `session.Start` takes the canvas and the start settings and nothing else. The seed loader reports every failure as an input error, `kExitInput`. So nothing is in place to carry per-seed companion images through generation or to write them afterwards. The option parser and the seed loader are gaining `--map`, `--coords` and size-checked companions. The runner has to consume them.

I'll hold all this state in a `TMaterialSet`. `Run` configures it from the loaded seeds and from whether coordinates are wanted, and passes it down to `GenerateAndSave`. That function creates fresh planes for each variation, the same way each variation starts from a clean canvas. Then it hands the set to `session.Start`, where the session binds the planes to the synthesizer. One alternative is to treat each map as another seed or another canvas. That would decouple placement, and the whole point is that the maps follow the colour's choices. A canvas loaded from a file has no companion maps to continue, so `--map` together with `--canvas` is a usage error. I keep that error apart from configuration failures, which are also reported under `--map`.

Output naming is `MapPath`. It takes the output's stem, adds "-ROLE", and picks the extension from the map's depth: 16-bit becomes .png, float (32) becomes .tif, and 8-bit keeps the output's own extension, or uses .png if there is none. One edge case: a dot inside a directory name must not count as an extension. That is why the dot counts only when it comes after the last '/'.

All map and coords paths of all variations are checked before any generation starts. Each path must not equal any input: seed, mask or map. An overlap is a usage error naming `--map` or `--coords`, and a path that cannot be written gives `kExitOutput`. A clash then fails fast instead of destroying an input halfway through a run.

Saving happens after the main image is in place and before the signal handling goes back to "only noted". The comment changes to say "the files are in place". Coordinates get special encoding. In 16-bit PNG they are rounded integers scaled by 65535, with negative values (no seed pixel taken) written as 65535. In float TIFF they pass through unchanged. Write errors keep the existing errno-suffix style.

A size mismatch between a map and its seed is a user mistake, not an unreadable file. The loader now flags `failure.usage`, and `LoadSeeds` turns that into a `--map` usage error. Tests should pin down several things. MapPath needs cases with and without an extension, a dotted directory, and the 16/32/8-bit choices. `--map` with `--canvas` must be rejected. A map path colliding with an input must be refused before generation. A size mismatch must give the usage exit code. The 65535 sentinel and the rounding of coordinates in the PNG need checking. For `--count` above one, files must be named per variation.